Several benchmark programs each carry their own identical copy of the code that starts Qt's offscreen GUI application before painting or reading pictures. The copies differ only in the program name passed to Qt. A new benchmark that repaints after placing a point needs the same setup. There should be one shared setup that every benchmark uses, so the copies cannot drift apart.

This render benchmark defines its own EnsureGuiApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it builds a static QGuiApplication with "-platform offscreen" and the name "render_bench". The movement, image and open-records benchmarks each have a near-identical copy with a different argv name. Now the digitizing benchmark also needs it, for its place-and-repaint case. Adding a fifth copy is not a good option. The shared bench_support.h header already holds TBenchFolder, so I put a single inline EnsureGuiApplication there, in namespace lumacet, using one name, "lumacet_bench".

In this file the work is small. I drop the local function and the QGuiApplication include, and I include bench_support.h. The existing calls then resolve to the shared inline function through the enclosing lumacet namespace. QImage and QPainter stay included because they are still used directly here. The only behaviour that changes is the application name Qt sees, which nothing here appears to depend on. Each benchmark shown drops its own copy, so no leftover definition is left to clash with the shared one.